The log view lets the user type, paste, cut and delete in the log, but there is no way to take an edit back. One slip, such as typing over a large selection or cutting most of the log, loses text for good. That matters most on a long log where the text lives mostly on disk. Ctrl+Z, and an Undo entry in the context menu, should take back the last edit, however large. Keys typed in a row should undo as one step, and the caret and selection should return to where they were. Once the program appends or clears, undo should no longer apply.

Today every edit in the view goes through replaceRange. It records the removed text for the screen reader, puts the caret and anchor after the new text and calls m_store->replace. If that throws, it restores the caret and anchor. Once the store has taken the edit, the old text is gone, and the view keeps nothing that could bring it back. The list of editing keys, handleKey and the context menu all know Copy, Cut, Paste and SelectAll, but nothing knows Undo.

The hard part is size. A replace can take away most of a log that lies in its file. Copying the removed text into a QString to keep it would break the store's bounded-memory promise. So the keeping belongs in the store: it can hold the chunks an edit replaced as chunks, in memory or in the file. The store then answers canUndo, describes the edit through a LogEdit (from, removed, inserted), and puts the old text back through undo(). The store also has to end the undo whenever the text changes in any other way, such as an append, a clear or old text being dropped. That is why the view only asks canUndo and does not track validity itself.

Grouping typed keys is decided in the store as well, since it knows where the last typed edit ended. replace gains a typing flag and returns whether the edit ran on from the previous one. The view passes true for Return, printable keys and input-method commits, and false for everything else by default. That covers paste, cut, Backspace and Delete. When the edit does not run on, it starts a new undo step, and the view saves the caret and anchor it had before as m_undoCaret and m_undoAnchor. When it does run on, the saved pair stays, so undo returns to the selection before the first key. A caret move between keys should break the run, probably because the next key no longer starts at the previous end.

The view's undo reads lastEdit before undoing, so it can take the accessible text of the inserted span. After the store's undo it updates the scroll bars and tells the screen reader, with the restored text as the insertion. Then it sets the selection from the saved anchor and caret. It runs inside guarded so a failed allocation reports "nothing was undone." and does not propagate. Only one level is kept, so a second Ctrl+Z right after does nothing. The context menu gets an Undo entry, enabled by canUndo, followed by a separator. The class comment and the slot comment describe the behaviour.

There are several edge cases. An edit that stays inside one chunk keeps only the text it took away. An edit that crosses chunks keeps whole chunks. A typed key can land in the chunk after a selection that ends one. Undoing a select-all-and-type must restore the whole log without going over the working set.

The test should run rows of actions through real key sequences, then Ctrl+Z, and check the text and line count. Where the text is fully restored it should also check the caret and anchor. The rows should cover typing over a selection, backspace, cut of a backwards selection, paste, keys after a Home move (only those keys go), a second undo, and an append or clear ending the undo. Two rows should use a big log under a tight working-set limit: all of it replaced, and a selection ending a chunk. After settling, memory use must stay within that limit.